The side-stereo tests, and the module tests around them, still wire their modules to untyped pointer queues. Every item leaves those queues as a raw pointer that the test has to release by hand with item_free. The result is ownership that is easy to get wrong, with stray frees in test bodies and at teardown. Nothing stops a float spectrum queue from being plugged into an int index port. The tests should move to the element-typed, owning queues the framework now offers. Wiring should be checked by the compiler, and items should clean themselves up, with no manual frees anywhere.

Right now this test file builds each module's plumbing out of da_PDataQueue objects and hands their addresses to the ports: smc.input = &in, ssm.output3 = &out_index, and so on. Whatever comes out of a queue is an untyped pointer, so each output the test does not care about needs an explicit item_free(x.get_data()). In make_map that is the passthrough queue. In rotate it is the leftover map and index. In a couple of tests it is the two rotated spectra that are never inspected. One queue type carries spectra, maps and integer index rows, so nothing checks that a port gets the right kind of data.

The modules' ports now take typed queues by reference instead of a pointer to the generic queue. Other code is moving the same way: the decode chain returns Item<unsigned char> from pcm_.get_data(), the IntMatrix test moves item_alloc results into DataQueue<int>, and the intensity tests assign queues directly. This file has to follow or it won't compile. The fix is to declare each queue with its element type and assign it to the port without &. Index-carrying queues become DataQueue<int>: out_index, indices, out3. Spectrum and map queues become DataQueue<float>. I split the declarations that used to sit on one da_PDataQueue line so that each type gets its own line.

Because get_data now hands back an owning Item, draining an unwanted output is just calling get_data() and letting the result drop. I keep those calls rather than deleting them. They still empty pass, out_maps and out_index, so the queues hold nothing stale. The item_free calls on rotated at the end of RightOnlyGivesIndexZero and NaNMapDoesNotFail can simply go. rotated is a fixture member of type DataQueue<float>, and if it owns its items it should release anything left when the fixture is destroyed. I need to confirm in the queue implementation that destruction really frees remaining items, otherwise those tests would leak.

I could have kept the bare-pointer style and wrapped get_data in a local RAII helper, much as DecodeChain once did with BlockDeleter. But the ports themselves changed type, so the tests can't stay on the old queue, and a helper would only duplicate what Item already does. The rotate helper's signature changes to take DataQueue<float>& for spectra and maps. rotate_pair's locals change to match.

The helpers used here, make_item, make_spectrum and take_item<float>, need a check. put_data must accept what they return, presumably an owning Item moved in. take_item<T> has to take a DataQueue<T>& so that take_item<float>(maps, kLines) still deduces. The index fed into the transform goes through indices as an int item, so make_item(index) with a std::vector<int> must produce an int item. WaitsForAllThreeInputs needs its indices and out3 typed as int for the same reason. If something in one of these spots still deals in void*, the compiler will flag it, which is the point of the change.

The test bodies keep their meaning. The expectations on index values, rotation results and the all-three-inputs wait logic should pass unchanged. What they should now pin down implicitly is that a mis-typed connection fails to build. Leftover items in any queue at the end of a test should be released without a manual free, and a leak checker run over the suite should show nothing from these tests.